The every-window test opens each window in the program's window list and checks its layout: declared control names exist, captions fit the fonts, Tab order is right, and the window is on screen. It calls each entry's opener directly. That fails for the DBF menu pick list (Form_DBFMenu). That window has no opener of its own and is only opened at another window's request, so it is either skipped or crashes the test. The test should cover that window as well. It should also set up the program the same way the other program-level tests do, not repeat that setup itself.

Right now EveryWindowTest sets itself up. It makes a QTemporaryDir, builds a ProgramFixture on that folder and asserts that setupMessages() is empty. Then, for each WindowEntry, the loop calls e.open() unconditionally. An entry whose open is empty, such as the pick list that only opens when another window asks for it, gives an empty std::function. Calling an empty std::function throws, so the test never gets to check that window. I'll derive the test from ProgramTest. That base probably carries the same folder-plus-fixture setup, so the per-test SetUp, TearDown and members can go. I still need to check that ProgramTest asserts a clean setup the way the old code did.

To find the opener, I'll add a small helper, openerOf. It returns e.open when there is one. For Form_DBFMenu it returns a lambda that calls openDBFMenu(chamberPickList()), which is the same request the owning window makes. That needs the masters/dbfmenu.h include. I'd rather special-case it here by form name than give the pick list a fake opener in the production window list, because that list should say honestly how each window is opened. Any other entry gets an empty function back.

In the loop I'll assert that an opener exists, with a message naming the form. That way a new window with no way in is reported clearly instead of throwing. The existing check still runs whether the window closes before its opener returns or stays open after it. For the pick list, the test should show that it is found and that it passes the names, captions, Tab order and on-screen checks.